The tests build length-prefixed frames by hand in several places: a test helper header, a fake controller, two wire tests, and a literal ping-back byte table. Each copies the 4-byte little-endian length logic. I want one shared helper for framing that every test uses, so the format lives in a single place and the tests read clearly.

This helper header defines lengthPrefix, which memcpy's a uint32_t into 4 bytes, and framed, which prepends that prefix to a body using concat. The same logic appears again as frameOf in the fake controller. It is also written out inline in the mid-answer builder and in the over-limit answer test. The time-out test goes further and hard-codes a ping-back frame as literal bytes whose first four are the length 10. The memcpy copies host byte order, so every copy quietly assumes a little-endian host, and each copy could drift on its own.

I'll move lengthPrefix and framed into a shared Frames header under a testsupport namespace. This header then includes it and no longer needs <cstring>. The fake controller also loses <algorithm>, since only frameOf used std::copy. The call sites change to testsupport::framed and testsupport::lengthPrefix. The ping-back becomes framed(bytes({...})) over the 10-byte body. That should give the same 14 bytes the literal had.